ASCII case handling is hand-rolled all over the codebase: uppercasing MD5 hex for cookies and signatures, case-insensitive comparison of hex strings and header names, and lowercasing hosts. Each copy differs slightly, some in how they cast chars. One shared ASCII-only case facility is wanted, so these call sites behave alike.

In userCookies, the CTID cookie is built by taking the MD5 of "IOS-APP" and uppercasing it in place with std::transform and std::toupper. The lambda takes an unsigned char but returns std::toupper's int straight into the string, with no cast back to char. QuollWebView repeats the same steps with a cast. XSDataCenter, the test helpers, the download checksum comparison, the header lookup and WebDomainPolicy each carry their own toupper or tolower loop. std::toupper depends on the locale, while hex digests, cookie values and header names only need ASCII case mapping.

I'm adding one header, platform/core/Text.h, with asciiUppercased, asciiLowercased, asciiLower and equalsIgnoringAsciiCase, and moving every site onto it. I'm not keeping each file's local lambda. Here the fix is to include Text.h and pass the optional MD5 string, falling back to empty, through asciiUppercased. A test should check that CTID is the uppercase hex of the MD5 of "IOS-APP". It should also check that the empty fallback stays empty and that non-ASCII bytes pass through unchanged.